The filter design code is wrapped at a narrower width than the rest of the project now uses. Function signatures, prototype declarations and short one-line helpers are broken across lines they would fit on. A few spots go the other way and run past the width. Please reformat this source and the code that goes with it (the design prototypes header, the shared frequency helpers, the test signal helpers and the EQ band code) to the project's current column limit and formatter style. The goal is that running the formatter is a no-op, so later reviews show only real changes. Behaviour must not change.

This file holds the analog-prototype filter designs. `prewarp` is a one-statement body spread over three lines, and `bandEdges` has a wrapped signature. The signatures of `designBandPass`, `designLowShelf` and `designHighShelf` all break before their trailing `int& numStages` parameter, and `designBandShelf` breaks before `double gainDb`. Those breaks only make sense for a narrower column limit than the one the project now formats to. At the wider width most of these signatures fit on one line, and `prewarp` collapses to a single-line function. `designBandShelf` still does not fit, so it wraps once, with `int& numStages` on the continuation line aligned under the opening parenthesis.

The problem is not a bug. The formatter configuration was probably widened, and this file, along with several others, was never reformatted afterwards. As long as that stays true, any real edit here will pick up unrelated whitespace churn when someone runs the formatter. So I want one formatting-only pass over every affected file now. Hand-tweaking individual lines could still disagree with the tool, so I let the formatter decide every break, accepting its choices even where I might place a break differently.

The same pass has to reach the companion header that declares these `detail::design*` functions. That way the prototypes and definitions read the same way, with `designBandShelf` wrapped identically in both places. It also covers the `params` arrays of `BandPass`, `LowShelf`, `HighShelf` and `BandShelf`, `normalizedFrequency` in the shared helpers, and the `mains`/`solos` tables, `transitionSamples`, `getGain` and `applyQ` in the EQ band code. The widening is not one-directional. The `Sine` test helper has a loop body that overshoots even the wider limit, so its statement moves onto its own line. The one-line `if`/`else` pair in `eqBand::process` gets split so that each branch sits on its own line, matching the formatter's brace-less style.

The edge cases to watch are the ones where reformatting could change meaning. Splitting the `if (mode == kSourceMid) ... else ...` pair must keep each `std::copy` bound to the same branch. Without braces, that depends only on statement order, which stays the same. The aggregate initializers for the filter pointer tables must keep all twelve entries in order, because `mainFilters[t][c]` and `soloFilters[t][c]` are indexed by position. The `designsOfSlot` pairs in `applyQ` must also stay in main-then-solo order. Comments stay as they are, and no token other than whitespace should differ anywhere.

As for testing, there is no new behaviour to pin down. The existing filter-response and EQ tests should pass unchanged, since the compiled code should be the same. The check that matters is that running the formatter again over these files gives no further changes. It would probably be worth wiring that check into CI so the drift cannot come back quietly.